The audio library only knows about streams. Programs that also play samples (loaded sounds whose channels are played, stopped and given a volume through the same BASS_Channel* calls) and use the 3D functions get failures on those handles. Those channel calls should work for sample channels as well as streams. BASS_Free should release sample and 3D state too. Setting an attribute other than volume should report BASS_ERROR_ILLTYPE, not BASS_ERROR_ILLPARAM. Separately, worker threads should record their own CPU time the way the service thread already does, so the time each thread spends can be measured.

Today every channel entry point (BASS_ChannelPlay, BASS_ChannelStop, BASS_ChannelIsActive, BASS_ChannelFlags, BASS_ChannelSetAttribute) takes the library mutex, looks the handle up with FindStream and fails if no stream matches. A handle from a sample therefore comes back as FALSE, BASS_ACTIVE_STOPPED or -1. All the state these functions use (the mutex, bInitialised, nextHandle, the Fail/Succeed error helpers) lives in an anonymous namespace reached through State(), so no other source file can reach it.

I plan to put the sample and 3D code in its own source file instead of growing this one. That file has to share the lock and the handle space, and it has to set the error code the same way. So I will expose a few small functions through an internal header: AudioLibraryMutex, AudioFail, AudioSucceed, IsAudioLibraryInitialisedLocked and NewAudioHandleLocked. I would rather not expose LibraryState itself, because that would leak every stream map into the sample code. The "Locked" suffix means the caller already holds the mutex. BASS_ChannelSetSync will use NewAudioHandleLocked too, so every handle comes from one counter. That keeps a sync handle, a stream handle and a sample channel handle from ever colliding. The dispatch then only needs an IsSampleChannelLocked test at the top of each channel function, before FindStream, handing off to the matching SampleChannel*Locked function with the lock still held. Play's BOOL restart becomes a bool on the way through.

BASS_Free currently frees every stream, clears bInitialised and releases the device. Sample channels and any 3D settings have to go in the same locked section, after the streams and before bInitialised is cleared, so ReleaseSamplesAnd3DLocked goes there. I still need to check whether BASS_Init should reset any 3D defaults, and whether syncs set on sample channels make sense at all. BASS_ChannelSetSync still only takes stream-style END/FREE types.

In BASS_ChannelSetAttribute the current check folds two cases into BASS_ERROR_ILLPARAM: an attribute other than BASS_ATTRIB_VOL, and a value that is not at least 0. The first case is BASS_ERROR_ILLTYPE in BASS's own terms, so I will split the checks. Unknown attributes give ILLTYPE. A negative volume or NaN still gives ILLPARAM, because !(value >= 0.0f) also catches NaN. The sample path has to follow the same rule, and I need to confirm that in the new file.

The thread CPU time helper is a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper in this file's anonymous namespace. CWorkerThread wants the same number before it parks or sleeps, so it can report how busy each worker is. I will move the helper into ThreadCpuTime.h as CurrentThreadCpuSeconds and have the service thread store into stats.serviceCpuSeconds as before. That gives one definition, not two copies.

Tests should cover several things. Each channel call on a sample channel handle should succeed and reach the sample path, not the stream path. A stream handle should behave exactly as before. After BASS_Free, sample channel handles should be unknown and a fresh BASS_Init should start clean. BASS_ChannelSetAttribute with a wrong attribute should give BASS_ERROR_ILLTYPE, and with a negative volume should give BASS_ERROR_ILLPARAM, for both kinds of handle. Handles from syncs, streams and samples should never repeat. A worker thread's recorded CPU time should be non-zero and rise after it has done some work.